In lumeno-cli, upload and download are listed but do nothing: the help says "files (not built yet in this version)". Users want to send files from the phone to the server and fetch the server's files from the terminal. They need a numbered files list they can tick, filter and inspect, and a progress line that shows bytes. For scripts, there has to be a way to choose files without a prompt: tick every file, or tick the files whose names match one or more shell patterns. These choices should be refused for any command other than upload or download.

Today ParseCliOptions knows "CIR", the answer options and the commands, and it rejects any other word that starts with a dash before a command as an unknown option. There is no way to say which files an upload or download should move. UsageText still calls both commands unbuilt. The UI now gets a files-list runner and a FileChoice (all, patterns, IsSet) through the CCliUi constructor. CliOptions carries it as `files`, and main passes it on. So the parser has to fill that field.

I'll add "--all", which sets files.all, and "--select", which takes the next argument as a pattern and pushes it onto files.patterns. Repeating "--select" adds more patterns, and this matches the "may be given more than once" wording I want in the help. If "--select" comes last, or its pattern is an empty string, parsing fails with "--select needs a pattern". These branches sit before the unknown-option check, so the words are never taken for unknown options.

After the loop, if files.IsSet() and the command is neither "upload" nor "download", parsing fails with "--all and --select go with upload and download". This check runs after the whole loop, so the options can come before or after the command word. That matters because the tests write both "--select *.jpg upload" and "download --select". I could silently ignore the choice for other commands instead, but that would hide a mistake in a script, so I reject it. An empty command, meaning interactive mode, is also rejected with these options, because the check compares against the two command names.

The help text gets a second usage line, a real description of upload and download (numbers tick, letters filter, "d N" shows details, Enter starts, the progress line shows bytes), and entries for both options. Matching itself, shell pattern with case ignored, lives in the UI. Tests should pin down three cases. "--all sync" gives exit 2 with the "go with" message. "download --select" gives exit 2 with "needs a pattern". "--select *.jpg upload" parses, and then fails with exit 1 as "not registered" on a handset without keys.